When a server object asks for an explosion, nothing appears. The request is only recorded and logged, and a null is returned, so no explosion object ever reaches the dispatcher. Explosions should now be real server objects, set up from their type, so damage and effects actually happen.

Right now SpawnExplosion appends an ExplosionRequest to the kept list, dropping the oldest entry once the size reaches kKeptExplosionRequests. It then writes an information line to EngineLog and returns nullptr. Callers are written to add the result to their dispatcher only when it is not null, so no explosion is ever spawned. The explosion entity now exists, so the function should hand back a pooled zvExplosion_S from Acquire, given the same position, follow, source, type and debris index. The header comment must be updated to say the caller gives the result a new handle.

I keep the request list because tests read it. I drop the log line and its include, since it would be noise on every blast. Acquire depends on explosion types being loaded, so ServerApp has to call LoadExplosionTypes at startup. Whether Acquire can still return null, for example when the pool is empty or the type is unknown, needs a check, and callers should probably keep their null guard. A test should pin down that a spawn returns a non-null object with the requested type and position, and that the request is still recorded.